The grader can rate a puzzle and, when logging is on, push a line of text per step, but nothing can ask it what one step actually found. A hint feature needs that. Given a board in progress, it should take the easiest step that applies, never a guess, and report the technique, the units and cells that make up the pattern, the digits involved, and what the step placed or removed. The hint can then describe the step in words and outline the cells. Rating a whole puzzle must stay as fast as it is now.

The Rater today runs `step` over a CandidateGrid. Each technique calls `place` or `remove`, and these update the grid, count unsound steps and write to a pending log string through `note`. When a technique makes progress it calls `counted`, which bumps the count and, if `m_options.log` is set, pushes the technique name and the pending text. That log is text only. A hint needs structure: which cell was placed, each removal as a cell and mask in the order it happened, and the pattern behind it. For a colouring that means the chain with its colours and the false colour. For an x-chain or xy-chain it means the start cell, the ends and the digit.

I want a plain struct, StepPattern, that the caller owns, plus a nullable pointer `m_watch` on the Rater. A `watchedStep` method points `m_watch` at the caller's pattern, runs `step(g, 0)` and clears the pointer before returning. With depth 0 no guesses are held. Whether that keeps Trial out of the step still needs checking in `step`. `place` and `remove` record into the pattern only when `m_watch` is set, and `counted` stamps the technique. A watched `remove` records only after it has already returned early for a cell that loses nothing. Rating never sets the pointer, so its only extra cost is a null check. I considered parsing the log text, and I considered having every technique return a description. Parsing loses the pattern and makes the format brittle. Returning descriptions would cost rating on every step. A nullable sink avoids both problems.

Techniques have to describe themselves through `watched()`, and they must do it before calling `counted`. In colouring, the description happens after the removals, once we know whether a colour clashed (falseColour set to that colour) or whether seers were cleared (-1). The x-chain and xy-chain record the start cell, the ends and the removed digit through a shared helper. The other techniques, such as singles, locked candidates, subsets, fish and wings, probably need the same treatment to fill units and cells in the order the comments give. That still needs a look per technique.

Tests should check several things. A watched step on a naked single gives placedCell, placedDigit and the technique. A colouring elimination reports the chain, a colour per cell and the right falseColour. A chain step reports its start cell and ends. Removals come out in the order they happen. After the call `m_watch` is null again, so a later rating is unaffected. Rating results are identical with and without hints.